The configuration tests keep their own private temporary-directory helper, a fresh directory under the system temp path that is removed on destruction and exposes its path in Windows form and host form. Other test suites need the same thing, and copies would drift apart. The configuration tests should use a single shared test helper, keep their existing interface and behaviour, and stop carrying a local copy.

Today this test header defines cfgtest::TempDir itself. It builds a unique name under std::filesystem::temp_directory_path() from the "qxcfg-" prefix, the process id, a static atomic counter and a std::random_device value, creates the directory, and removes it recursively on destruction, ignoring errors. Its win() returns the path as a string and host() returns the filesystem path. The header already pulls ScopedEnv from the shared qxtest helpers through a using alias. I do the same for TempDir: include the shared TempDir.h and alias cfgtest::TempDir to qxtest::TempDir. Call sites then stay as they are and need no edits. Once the local class is gone, <atomic> and <random> are no longer needed here. I keep <filesystem> because hostOf still uses it.

The shared class has to provide the same contract: non-copyable, win() and host() with the same meaning, recursive cleanup that does not throw, and unique names across parallel runs and repeated construction. The directory prefix may differ, and I still need to check whether any test depends on the "qxcfg-" name. A test should confirm that two instances give distinct existing directories, that win() maps back to host() through hostOf, and that the directory is gone after destruction.